Setting DOS attributes across a large tree is slow. For each file we read the stored DOS record before writing it, but most files have no record yet. The write should cost one call in that common case, and any creation time already stored must still be kept.

Today `writeDosRecord` always replaces the extended attribute. Because of that, `storeAttributes` first calls `readDosRecord` to pick up any stored creation time and only then writes. On a fresh tree the read finds nothing almost every time, so each file pays for two calls. I want the writer to be able to say "create only", so the first attempt stores `{attributes, 0}` and fails with `errc::file_exists` when a record is already there. Only on that error do we fall back to read, merge and write. Blindly overwriting is not an option, because it would drop the creation time. I give the new parameter a default of false so existing callers keep their replace behaviour. The `<cerrno>` include is probably for the error mapping, which I still need to check.

A test should pin down two cases. With a record present, a create-only write returns `file_exists` and leaves the stored bytes untouched. Without a record, it stores the record.